When skinbuilder runs with ImageMagick 7, it puts "-channel RGB" in front of the whole mogrify line. The user's own advanced options, such as -sharpen, then act on the colour channels only, which is not what they do by default. The fix for 7's transparency and clipping should reach only the program's own brightness and saturation operations. The user's options should act as they normally would.

Today as_imagemagick6 starts the result with kImageMagick7MogrifyOptions ("-channel RGB") and follows each -modulate or -brightness-contrast, together with its argument, with kImageMagick7Clamp. The channel setting is never reset, so it stays in force for the rest of the line. Every later option, including ones the user supplied in the preset, quietly runs on RGB only. I will instead wrap each of those two operations in a before part ("-channel RGB") and an after part (the two -evaluate clamps and then "+channel"). This scopes the channel restriction to the operation that needs it. I could keep one leading -channel RGB and add a single +channel at the end of the program's operations, but the line mixes our words with the user's, so per-operation wrapping is the form that stays correct. I will rename the constants to match their roles and rewrite the header comment to say the channels are restored.

An edge case: a trailing -modulate with no argument must pass through unwrapped, as it is unchanged today. The test must show that each wrapped operation ends with +channel and that -sharpen and the filename come after with nothing added. For version 6 the line must stay untouched.